The COLAMD ordering shared by every sparse LU in the system now sets aside any row or column above roughly 0.5 sqrt(n) entries as dense. For the hub's column that is right. For the hub's row it hurts. Kept in the ordering, that row lets COLAMD see the hub's neighbours as coupled and place them just before the hub. Measured, setting the row aside makes the scalar Jacobian's partial-pivoting factorisation about 15 % slower on a radial grid with a 100-feeder source node. Rows should be dense only above half the columns, as the library reads them by default. The tests should check that split.

The test file now has one predicate, `dense(count, n)`, and applies it to both knobs. A count is dense when twice it exceeds the order, or when it exceeds 16 and four times its square exceeds n. The exhaustive knob test loops over `DenseRow` and `DenseCol` together. For each order up to 2^18, and for orders on either side of squares, it checks that `library_count` of each knob is not dense and that one more would be. The parameterised test then expects `stats[DenseCol]` and `stats[DenseRow]` to both be 1 exactly when `dense(count, n)` holds.

The source is changing to stop overriding the row knob. `dense_row_limit` and the shared `limit` helper go away. `colamd_knobs` now only sets `DenseCol` after `set_defaults`, so the row threshold is whatever the library's default gives. The reason is in the header comment. The hub's row is what tells COLAMD that the hub's neighbours are coupled, and it is what partial pivoting picks as a pivot row. Leaving the row in moves the neighbours late, and the factorisation is faster for it. With both predicates tied together, the tests would now fail for every order where the square-root term is below half the order. That is every order from 34 rows and columns on.

I will split the predicate in two. `dense_column` keeps the present rule: above half the order, or above both 16 and 0.5 sqrt(n), decided in integers. `dense_row` is only twice the count exceeding n. In the knob test I will check each knob with its own predicate rather than keep the loop and pick a predicate by index. Two plain pairs of assertions read more clearly. They also drop the "knob which" from the message, since each assertion now names its knob implicitly. The test still claims the row knob yields the largest count that is not dense under the half-order rule. That is a claim about the library's default knob value together with `int(knob * n)` truncation, and the test itself pins it down. If the default were not 0.5 or thereabouts, this test is where it would show.

The edge cases are already covered by how the orders are enumerated. For tiny n, below 32, the half-order term decides for both rows and columns, so the two predicates agree. The parameterised cases there should still expect both stats to match. Above that, a count past the square-root limit but at most half the order is now expected to set aside the column and not the row. Those cases, near 0.5 sqrt(n) and the floor of 16, are the ones that actually check the split against `compute_ordering`. The `count == n` escape in the "one more would be dense" assertion stays for both predicates, since a count cannot exceed the order.

I will also rename the parameterised test to lead with the column, since the column is now the primary thing being set aside. I will reword the comment above the knob test to say that rows are checked as the library reads them. The comment on `library_count` is unchanged.

Elsewhere, anything that called `dense_row_limit` needs a look, probably a declaration in a header and perhaps other tests. The header's description of the ordering is already being rewritten to say that columns alone get the square-root rule. What the tests must pin down is that the column knob exactly matches the integer column rule at every boundary. They must also check that the row count matches the half-order rule, and that the library's dense-row and dense-column stats follow those two rules independently on a hub pattern.